There are two functions called BracketName. schema::BracketName only doubles "]" inside brackets the caller writes itself. dac::BracketName wraps each dotted part in brackets. dac also has TableFromSelect, which is easy to confuse with a plain-text helper. A reader can't tell which helper does what, and could call the wrong one and get broken SQL. The helpers need names that say what each one does.

In this file, CreateLogin takes the login name and password, and RoleStatement takes the login name. They pass them through schema::QuoteText and schema::BracketName, and the results go inside apostrophes and brackets that the statement already writes. That is correct. The trouble is that dac has its own BracketName, which adds the brackets per dotted part, and it has the same name as the schema one. The two names don't tell a reader which helper escapes only and which one also quotes. For the schema pair I'll use names that describe escaping for an existing bracketed or quoted context: EscapeBracketed and EscapeQuoted. The dac function becomes QuoteName. Its sibling TableFromSelect becomes FromClauseTable, so it no longer looks like connections::TableNameFromSelect.

This is a rename only. Doubled and its outputs stay as they are. Every caller has to move over: the using declarations here, the database-creation code, the table and default-constraint builders, the catalogue queries, the ODBC test helper, and CustomMSDataSet::QuoteTableName. The header comments should say that the schema helpers add no brackets or apostrophes. The existing escaping tests should still pass once renamed. A name that contains "]" or "'" should be doubled exactly once and never wrapped twice.